When a loss record kept from the last stop can't be read, the agent only writes a log line. The missed events are never reported as lost, so the audit trail shows no gap. An unreadable kept loss should still produce an "events lost" event that says the count is unknown and why.

Today `LostEvents` can hold a counted loss (count, first, last) and a span nothing was recorded in (`unrecorded_from`/`unrecorded_until`). There is no way to say "events were lost, number unknown". So `take_kept_loss` catches a read failure and logs "how many cannot be read", and the pipeline records nothing. I'll add an `uncounted` string holding the reason(s). `empty()` must consider it, or a struct holding only an unknown loss would be treated as no loss. `add_uncounted` joins several reasons with "; ". `merge` carries the field across. `events_lost_event` adds a message clause and a `lost_events_unknown` detail. Using a string rather than a bool keeps the reason in the event.

`drop_messages` counts each message and, when it is a file change, settles the file row that travels with it. I'm moving that pair into `add_dropped` so the new waiting-loss path can reuse it. The kept-loss text format probably needs to round-trip `uncounted`. The fuzz test should check that emptiness survives a write and read, and unit tests should pin down `empty()`, how `merge` joins reasons, and the event's detail.